The Help ▸ About box of Zerv Dialog Editor gives only the version and a sentence on what the program does. It does not name the licence the editor ships under or the Qt version it runs on. Bug reports and packagers need both. The Help menu also has no About Qt item, which Qt applications usually offer. The About box should state the version, the MIT licence and the Qt version in use, and About Qt should follow it in the Help menu.

Right now `showAbout` builds its HTML inline with `tr()` and passes it to `QMessageBox::about`. The text has the version from `QApplication::applicationVersion()` and a line about reading and saving 'zerv' and 'zrv2' files. It says nothing about the licence or about Qt. Text built inside a slot that opens a modal box is hard to test, so I'll move it into a free function, `ZPAboutText()`, in its own header. `showAbout` will call that function, and a test can read the string without opening any dialog. The function should build "Zerv Dialog Editor <version>" from `applicationVersion`, name the MIT License, and give "Qt " plus the runtime `qVersion()`. I'm using the runtime version rather than the one the program was built against, because that is what a user is actually running. About Qt becomes a new action, `aboutQt_`, that calls `QApplication::aboutQt()` with `AboutQtRole`, so on macOS it moves to the application menu just as About already does. I add it to the Help menu after `about_`.

The test should pin down the exact order of Help's items, comparing the text without ampersands: Keyboard Shortcuts, then About Zerv Dialog Editor, then About Qt. It should also check that the last item has `AboutQtRole`. For the text, the test sets the application version to a known value, calls `ZPAboutText()`, and restores the old version right away so later tests are unaffected. It then checks the name-and-version string, "MIT License", and the Qt version. I'll also extend the file's opening comment to describe the About items.